When the program is installed system-wide, its installation folder and the Velmira.ini there are read-only for ordinary users, so settings cannot be saved. Each user should keep a writable copy of their own and start from the installed settings when they have none. Installations the user can write to should keep working as they do now.

Today locate_config_file sets config_path to the installation folder plus Velmira.ini and reports whether that file exists and is not empty. In a system-wide installation that file cannot be written, so saving settings fails. My plan is to keep that path whenever it can be written. I test this by opening the file for appending, which leaves its contents alone. If the file is missing, I make it and remove it again so nothing is left behind. A missing installation folder counts as writable, so writing fails there the same way it always has. Only when the test fails do I fall back to $XDG_CONFIG_HOME/velmira. I use ~/.config/velmira when that variable is unset or not an absolute path, and I create the folder if it is missing.

If the user has no file of their own, or theirs is empty, I copy the installed one. The copy keeps the installed file's permissions, so I add owner read and write afterwards. If neither variable names an absolute folder, I keep the installation path. The header comments need to describe this. Tests should pin down four things. A writable folder keeps its own path and leaves no file behind. A read-only file in a writable folder stays the installation folder's file. An unwritable folder such as /proc goes to the user's copy and round-trips settings. An unset or relative XDG_CONFIG_HOME falls back to ~/.config.